Two X11 test files each carry their own private copy of the same tree walk. It climbs from a client window to the ancestor that is a direct child of the root, which is the manager's frame. One copy is called frameOf and the other outermost. The duplication means a fix or change to how frames are found must be made twice and can drift. The X client test helper should offer this lookup once, so every test resolves a window's frame the same way.

Right now the frame tests define a file-local frameOf(x, id), and the twm frame tests define an identical outermost(x, id). Both call xcb_query_tree repeatedly, following parent links. Both stop when the parent is the root and return the current window. Both return 0 if a reply fails, if id becomes 0, or after 8 levels. The lookup really belongs to the connection, since it only needs the connection and root() that XClient already holds. So I'm adding it as a member of test::XClient, working on conn_ directly, and deleting both local copies.

I keep the behaviour exactly as it is: the same depth limit of 8, the same early return on a null reply, and the same return value. One edge case matters to callers. A window the manager never reparented is already a child of the root, so the lookup returns id itself. That is why framePlace, framedWindow and the twm test still check frame != id, and I'll say so in the member's comment. In RestoreRightAfterMinimiseBringsTheWindowBack, the frame passed to x.geometry can be 0 when the walk fails; then geometry has to fail instead of reporting a mapped window, which the shownNormally check relies on.

The callers just switch to x.frameOf(id): framePlace, framedWindow, and the restore-after-minimise check in one file, and the pump loop in the twm test. No new test is needed, because the existing frame tests already cover the lookup. They must keep passing unchanged. Any other test file that grew its own copy of this walk probably deserves a look too.